The sources are formatted inconsistently. Trailing comments are padded to varying columns, access specifiers sit flush left, and long declarations wrap by hand. The whole project should follow one mechanical style, so reviews show only real changes and a formatter check can stay clean.

In this header, RecordingResult pads its trailing comments to an arbitrary column. The public and private labels in CardRecordingWriter sit at column zero. Other headers and tests have the same habits: comments aligned by hand, access labels flush left, and argument lists broken wherever someone chose. The fix is to run the project-wide formatter with a fixed configuration rather than touch files by hand. That gives comments two spaces before the slashes, access specifiers indented by two, and long calls rewrapped near 100 columns. Hand-editing would drift again. In this file only whitespace moves. The fields, defaults, constructor and the RecordSeconds and RecordCutSecond signatures keep their meaning.

The formatter reflows some test lines too. Where a test compares a field of a packed struct (gsHead.DataLength), I compare a uint32_t copy instead of the field itself, because binding a reference to a packed member is a problem. A clean build and the existing tests passing unchanged should confirm that nothing else shifted.